A quarter-turn rotated blit of a 3×3 image comes out shifted one column to the right, with an empty column on the left. This happens because the blit samples the source at pixel corners instead of pixel centres. Exact quarter turns, half turns and mirrors should map whole pixels onto whole pixels, with nothing left over. The header should also say how each destination pixel is sampled, including with bilinear filtering.

Right now RasterRotatedBlit starts its fixed-point walk at srcX − bounds.L and srcY − bounds.T, so the first destination pixel samples where its corner lands. Under a rotation about the destination centre, corners and centres don't line up. That is why the existing test expects {0, 7, 4, 0, 8, 5, 0, 9, 6}. Its own comment calls this "one column to the right", which describes a defect rather than behaviour anyone wants. The fix is to start half a destination step in along both axes, at srcX + 0.5(dsdx + dsdy). That way each pixel samples where its centre lands.

With FilterBilinear, the sampler works in terms of the four pixels around a point, so I also subtract 0.5 to move to the corner-based grid it expects. Without filtering there is no such offset, and the centre point picks the pixel containing it. I'm keeping the stepping and the sampler unchanged, because only the start point is wrong. The header comment on RasterRotatedBlit needs to describe centre sampling and the bilinear mix.

The test should check four things on the 3×3 image: clockwise +π/2, anticlockwise −π/2, a half turn, and a negative dstW mirror at dstX 3. Each must give an exact permutation of the source pixels. The existing test for a zero turn with filtering, which expects the source reproduced exactly, should keep passing. That shows the bilinear offset cancels out.